Many script tests save a drawing under a name, close it, and open it again by spelling out the same SAVEAS/CLOSE/OPEN lines each time. That repetition is noisy and easy to get wrong, for example with a mismatched file name. I want a single shared way to express "save and reopen this drawing" that every test uses.

In the OptVariableScript test, and in the model, options, part and optimization-model tests, the script string embeds three literal lines by hand: SAVEAS with a file name, CLOSE, and OPEN with the same name. Nothing checks that the two names agree. A test that means to check persistence across a reopen could quietly open a different file, or leave a typo, and still read as if it does.

I'll add a small helper in the shared test support code next to arxLoadLines. It takes the drawing name and returns the three lines, each ending in a newline. The name then appears once per call. The script literals are adjacent C string literals, so the helper's std::string result has to be joined to them with +. The literal on its left concatenates with the pieces before it into one const char* operand, and a std::string comes from the + with the helper's result. A trailing run of literals after the call joins the same way. Each test's script should come out byte-for-byte the same, so the existing expectations, such as two shown windows here, stay valid unchanged.